In the LibraryDocumentMirror test for an empty key stored by an earlier version, one assertion line is longer than the project's line-length limit and does not match the formatting the rest of the file follows. It should be reformatted with no change in behaviour, so the file stays clean under the formatter.

The test `AnEmptyKeyStoredByAnEarlierVersionIsPassedOver` creates a `subscription_changes` map under `lume` and puts the integer values 5 and 6 at the keys "" and "UC1". All of that sits inside one `ASSERT_TRUE` on a single line. That line runs past the column limit, and the formatter would wrap it. The neighbouring assertions for `subs` and `queue` are short enough to stay on one line each.

I'm going to break the call the way the formatter does it: open `ASSERT_TRUE(` on its own line and put the whole condition on an indented continuation line. Splitting the condition into several assertions would change how the failure reads, so I'm not doing that. The `&&` chain keeps its order, the short-circuit behaviour is unchanged, and the stored values stay the same. The test should still check the same outcome. No other code has to change for this.